The session index places its checkpoints at a fixed spacing that callers cannot change. A test that needs to replay every moment from its own checkpoint, or that wants to see build progress reach the whole file, cannot ask for denser checkpoints. Callers should be able to choose the spacing, and everyone else should keep today's default.

Right now SessionIndex::build sets nextCheckpoint to the current line offset plus kCheckpointEvery, a constant in the anonymous namespace of the source file (256u << 10). Each checkpoint stores the offset, line number, last ms, days and a replay snapshot, and the progress callback is called only when a checkpoint is taken. So the spacing fixes how far a jump has to replay and how often progress is reported. A test on a small recorded file gets few checkpoints and cannot make each moment play from its own one.

I'll give build a third parameter, checkpointEvery. I'll move the constant into the class as a public static constexpr so the header default can use it. Existing callers keep the same behaviour with no edits. A setter or a member field would also work, but a default argument keeps the choice local to the single build call. Passing 1 puts a checkpoint at every line. The tests should pin that down and check that the highest progress share reported reaches exactly 1.0. A spacing of 0 would probably also give a checkpoint at every line, since the offset must only be at least nextCheckpoint.